When a Lua script does not define one of the callbacks, such as onRender or onClose, the program logs an error: "LUA: function 'onRender' of quiet.lua is not implemenetd." This is wrong. A script that draws nothing has no need for onRender. A text read while an editor is halfway through saving may define no callbacks at all. The error lines fill the log, hide real failures and misspell "implemented". A missing callback should not count as an error. At most it should appear as a debug note, once per script object.

Today LuaScript::callFunction records each name in missingLogged_ when `request.missing` is set, so the line appears only once per name and script object. It logs that line with spdlog::error, though, and it reads as if the script failed. Other tests have to work around it. One of them removes the onRender line from its error list before it compares. The naming test lists "missing" as one of the failures that must name the script. The load-failure table expects that line for a script that is just "x = 1".

I'm keeping the once-per-name bookkeeping and the restoration of the stack with lua_settop. I'm only changing the level to debug and rewording the message to "LUA: {file} defines no function '{name}': nothing to call." I'm not dropping the message altogether, because a debug line still helps someone who wonders why a hook never fires. I'm also not adding a per-callback allowlist, because no callback is actually required.

The tests follow from this. The load table expects no lines for "missing". The naming test loses its "missing" case, and its comment no longer lists a missing callback. The API-limits test compares `errors(log)` directly. The renamed loading test renders three frames and then disables "quiet". It checks that the debug lines are exactly one for onRender and one for onClose. It checks that every captured line is at debug level and that the Lua stack top is unchanged. The test that saves a script in two steps checks that nothing at info level or above mentions a missing function, and that the only errors it logs are syntax errors for grid.lua.